Music can only be rendered to sound. There is no way to hand it to other music programs or to bring their scores in. Users want to export a music document as MusicXML or MIDI, and import those formats into a new music window, from the File menu and from the command line. That way their work is not locked inside this program.

An exporter needs the notes exactly as a render plays them, with loops unrolled pass by pass, turns transposed, and the render filter applied. The renderer already does this walk through Walk, which drives SingleRender over each single part, but it only mixes sound. I would rather not write a second tree walker in the interchange code that could drift from playback. So I'll give TMusicRenderer a ListNotes method. It reuses Walk, and for each note that passes the filter it records a TPlayedNote: a pointer to the note, its start time and play length in seconds (scaled by Tempo and offset by the walk clock), and the transposition in semitones. The clock then advances by PartLength times Tempo for each single part.

The edge case is runaway size. A loop of a billion passes would produce endless notes or walk steps. So the method takes maxNotes and maxParts, and it returns false when either limit would be passed. The header needs vector. Tests should pin down the order of notes across loop passes, the start times and the transposition, that filtered notes are skipped, and that false comes back at each limit. Menu, command and CLI wiring follows elsewhere.